Timings are all computed at one fixed 125 frames per second, whatever game is chosen, unless the player sets a rate. The games ship with different com_maxfps values, so for most of them the timings come out wrong by default. When no rate has been set, timings should use the chosen game's stock rate. A rate the player picked should be kept across games.

Settings::frameRate currently defaults to 125, and callers read it directly. That includes the model, the player, the effects page, the game options spinbox, and the CLI generate path, while check uses GameConsole::DefaultFrameRate. GameRules is gaining a per-game defaultFps: 85 in general, 76 for ioRTCW, 125 for ET: Legacy. A hard-coded 125 can't follow that. I could copy the chosen game's rate into frameRate whenever the game changes, but then a stored value couldn't tell "player chose 85" apart from "stock 85". So I let 0 mean "the game's stock rate". I add fps(), which resolves against rules(), and fpsOn(other), which resolves against a given game, for the CLI where the game comes from an option. FrameRateValue's comment should say a stored 0 means the game's own rate. I still need to check how it parses, so that 0 survives loading.

Every reader of frameRate has to go through fps() or fpsOn(). Then the spinbox, which allows 1 to 1000, never shows 0. On save, a value equal to the game's default is stored as 0, so it keeps following the game. A test that relied on 125 should pass it explicitly. Tests should pin down three things: 0 resolves per game, an explicit rate wins, and the options page carries a stock value over when the game changes.